The records tests keep building sample lab references the same way in more than one place. Reference tests have a private builder for register calibrators, and the fixture's helper repeats the same fields. Tests should share one calibrator builder from the fixture and stop repeating the setup.

Right now `AddSampleReference` in the fixture fills a `LabReference` field by field. It sets the register kind, the number, name "Эталон", serial "1", certificate "С-1", a year's validity and the eight quantities a run needs. The references test file has its own `Reference` builder that makes a mieta calibrator with name "Калибратор", serial "123", the same certificate, and the quantities and expiry passed in. I want one shared builder, declared in the fixture header next to `AddSampleReference`. It takes a number, quantities and an until date, and returns the calibrator. `AddSampleReference` will then build on it and override only kind, name and serial, so it still hands `AddReference` the same record as before.

The reference tests switch from `Reference` to the shared builder. Their local copy goes, and probably the `QProcess` and protocol_pdf includes go with it if nothing else there needs them. The header has to include lab_references.h so `LabReference` is visible there. The gate boundary tests and the revision tests should pass unchanged, because the builder sets exactly the fields the old local one did.